The SMTP client sends every command of a Mail sequence one at a time, and it waits for each reply before it writes the next command. Servers that advertise PIPELINING in their EHLO reply accept MAIL FROM, the RCPT TO commands and DATA in one batch. Without that, each recipient costs a full round trip, which is slow on high-latency links and with long recipient lists. The client should use pipelining when the server offers it and behave exactly as today when it does not. It should also let callers ask whether the server offered a given EHLO extension keyword.

Today SendCommand writes every command to the socket straight away, and HandleReplyLine passes each reply line in smtpWaitingResponse to the step that is waiting for it. MailFrom builds its "MAIL FROM:<...>" text inline, and SendRcptTo does the same for each "RCPT TO:<...>", so nothing outside those steps can produce the commands ahead of time. ParseEhloLine looks only for AUTH mechanisms. Other EHLO keywords are thrown away, so the client cannot tell that PIPELINING was offered. Each RCPT therefore costs a round trip.

First I need to keep the EHLO keywords. I will record them, in upper case, from every line after the first one, and I will expose ServerOffers(keyword), which compares without regard to case. Connect, Helo and Ehlo will clear the list so that a HELO session never reports an extension. Next I will move the command text into MailFromCommand and RcptToCommand(index). With that, a planner called from MailFrom can send the whole batch up to DATA. The steps keep their existing logic and only claim the replies in order. I considered rewriting the sequence driver so that one step sends everything. I prefer intercepting in SendCommand: SendAheadOrHold either finds that the command already went out or holds it. This keeps StartCommand, the reply continuations and the error paths of each step unchanged. The actual socket write moves into PutCommandOnWire, so OnCommand and OnDisplay still fire for each line sent ahead.

The hard part is a step failing partway through. Suppose MAIL FROM is rejected. The sequence ends while replies to RCPT and DATA are still owed. Those lines must be drained and must not be taken as replies to whatever comes next, so HandleReplyLine checks DrainingPipeline before the existing "no reply handler" error. If a step wants to send a new command, for example RSET or QUIT, that command has to wait, and EndSequence has to wait as well. The hold keeps the request's own response and status code so that the drained replies do not overwrite them. Worse, the server may answer an early DATA with 354 even though the transaction failed. In that case the client has to close the open DATA and cannot just move on, which is what dataOpened and CloseAfterDataOpenedAhead are for. If the connection drops while an end is held, SocketSessionClosed must still finish the sequence, and an Abort must still report itself. I will plan only for smtpMail inside an active sequence, and only when FirstEnvelopeFault finds no bad recipient. Otherwise RcptTo would refuse locally after RCPT commands were already on the wire.

I still need to check the rest of the code: how EndSequence, RunNextStep and the Abort path interact with a held end, and whether anything else depends on SendCommand always writing immediately.

The tests should cover these cases. A server without PIPELINING must see the same exchange as today. With PIPELINING, MAIL, all RCPTs and DATA must go out before any reply arrives, and OnCommand must report them in order. A rejected MAIL FROM or RCPT must give the same result and error text as before, with the extra replies drained. A 354 that arrives after a failure must be closed correctly. A disconnect while replies are still owed must end the request. ServerOffers must be case-insensitive and must return false after HELO.